Converted files take their integrity-record timestamps from the wall clock and the file modification time. That makes output differ between runs, so tests and reproducible builds cannot compare byte for byte. There should be a way to pin the clock to a fixed value so repeated conversions give identical files.

Right now CurrentLocalSecondsSince2000 always reads the real time through timespec_get, converts it with LocalSecondsSince2000 and truncates the result to uint32_t. The mtime reader in another file always stats the path, making up to kMtimeTries attempts. Both values go into the integrity record, so two conversions of the same input never match. I want one process-wide override that both readers honour. I'll keep it as a std::atomic<uint32_t> and use zero as "not fixed", so no separate flag is needed and a test can clear the override by setting zero. The atomic lets a test set it while conversion threads read it, without a data race.

FixIntegrityClock stores the value and FixedIntegrityClock reads it. CurrentLocalSecondsSince2000 returns the fixed value early. ModificationTime checks it before its stat loop. A test should pin the clock, convert the same input twice and expect identical bytes, then reset to zero so other tests see real time again.